When a script plays keys, each key goes straight to the instrument. A script therefore cannot press a shortcut such as the one for Open, Help or Exit, and keys that the window would keep from the instrument still play notes. Scripted key input should behave the way the window does, so that scripted runs reproduce real sessions.

Today ScriptRunner::Execute passes a KeyDown or Key command's code directly to view_.OnKeyDown, and KeyUp to view_.OnKeyUp. Nothing tracks which modifiers the script holds, so a Control-combination never becomes a command. I want the runner to keep a ShortcutKeys member from app/Shortcuts.h, as the window now does through its shortcut table. A new private KeyDown(code) asks keys_.Press for a shortcut. With no shortcut the key plays. Open and Exit go through RunMenu. Help shows help. Any other command is swallowed, because the window doesn't hand those keys to the instrument either. KeyDown returns false when the key ends the script, so Execute returns its result. For Key, Execute also releases the code and sends OnKeyUp.

Releases still reach the instrument after a shortcut, as they do in the window. Dialogs and activation lose key-up events, so after Open, Save As and About, and after any non-zero Activate, a new TakeHeldModifiers pushes the held Shift and Control state into the view. Tests should pin down four things: a Control shortcut does not play a note, the Exit shortcut stops the script, Help opens, and the modifiers the instrument sees after a dialog match what the script still holds.